Numbers inside text format codes, such as the height in "\H1.5x;", are read by the locale-dependent C parser. Under a host that sets a comma-decimal locale, as Qt does, "1.5" reads as 1, so text comes out the wrong size. These numbers must read the same in every locale.

Today genReadTextNumber collects up to kNumberLength characters into a buffer, adds a terminating zero, and passes it to std::strtod. strtod follows LC_NUMERIC. Under a German locale it stops at the '.', so "1.5" becomes 1.0 and ".5" becomes 0. The cause is the locale itself, not the scanning, so I keep the loop as it is. Only the conversion changes: it goes to the project's dbAtof from decimal_text.h, which always reads with a C-locale decimal point. It takes a std::string_view, so the buffer can drop its extra byte and the terminator, and <cstdlib> is no longer needed. Calling setlocale around the parse would change global state and would not be safe with threads, so I rule that out.

The tests move the ScopedLocale helper and TM_USE_GERMAN_LOCALE into their own scoped_locale.h header, so other test files can use them. The tests cover two things. A layout test checks that "\H1.5x;A", "\H2.25;A" and "\H.5x;A" give the heights 1.5, 2.25 and 0.5 under de_DE. dbAtof's own test covers the edge cases: overflow, a bare sign, an exponent with no digits, a comma ending the number, and rejection of "inf", "nan" and hex input.